When a meter reply comes back one byte short, the simulated link's repeat currently leaves the 37 leftover bytes in the input. The first byte of the next reply then completes a misframed 38-byte record, which the exchange accepts as valid. Each repeat should start from empty input so that a short reply is never stitched into a bad record.

The "one byte short" row in linkExchanges_data documents today's behaviour. With the short:FD fault, the FD,0,1 exchange ends up with 38 bytes in hand after 2 of whatever the last column counts. That happens because the 37 stale bytes plus the first byte of the repeated reply reach the expected length. A real meter would give the same corrupt framing, and the old comment even calls this the expected outcome. I think that is wrong: a repeat should discard what is waiting, not add to it. The meter model's new MR,1 reply of a single line feed depends on the same idea, since extra waiting bytes there lead the program to write the command again.

I probably need to make the port's repeat path clear its input before it writes again. I prefer that to trying to detect misframing afterwards, because the byte count alone cannot tell a stitched record from a good one. With the fault active on every try, the row should now expect 0 bytes taken and 3 in the last column, which probably means all three attempts are used. The comment needs rewording to match. The other rows, such as "stall within the wait", keep their expectations, and I should check they still pass once the input is cleared.